The random player's pointer checks are judged against the wrong moment. They see a pointer message when the input timeline hands it to the headless window, not when the client takes it from the queue. In between, a pass draws its frame, which can put the menubar back above a window raised since the last one, and the server's answers arrive. So the window the checks think was pressed can differ from the one actually under the pointer. This gives false check failures. The checks should see each pointer message as the client takes it.

Today `RandomPlayer::started` registers a watch through `InputTimeline::watchPointer`, and `handedOver` calls it for every entry that carries a message. That is the moment of posting. Between the post and the take, a pass can draw its frame and bring the menubar back above a window raised since the last frame, and server replies can move windows. The window places that `PlayerChecks` records for a press can therefore describe a state the client never acted on. The honest point is when `HeadlessWindow::peekMessage` pops the message, so I'm giving the window a taken-message hook and calling it after the queue lock is released. That way the callback can do anything without holding `m_mutex`. The hook runs on the main thread, which fits the checks being main-thread only.

The hook sees every kind of message, so the player filters to the pointer range, LeftButtonDown through MouseMove. That range check depends on the enum order, which I still need to confirm. Typing stays on the timeline's handover path, so the timeline loses only its pointer watch and its member. I'll rename `pointerHandedOver` to `pointerTaken` and update the header comments. A test should pin down one case: a press posted while a raised window sits under the menubar is judged against the places at the take.